When a tiled image's tile callback is asked to hand a tile back but leaves tileData set, the piece walker keeps going. It fetches further tiles on top of a stale pointer, and the operation never learns anything went wrong. The wanted behaviour is for the walk to stop right after the piece where this happens and to report which image kept its tile. Callers such as the and, or and xor-with-constant operations can then raise the usual -5 error naming that image's tileData, with no later pieces written.

Today Walker::release loops from upTo - 1 down to 0. For each image that owns its slot, is tiled and has a fetched tile, it calls tileCallback with iplTileRelease and clears fetched[i], and it never looks at tileData afterwards. ownWalkPieces calls it after every piece and only checks the piece call's result. A callback that forgets to clear tileData therefore goes unnoticed. I'll have release return the first image, in that downward order, whose tileData is still non-null after its hand-back, or -1. Checking inside release, right after each callback, is the only place that knows which images were actually handed back this piece. Checking at the next fetch would blur that together with real fetch failures, which already return the failing index.

ownWalkPieces takes an optional bool* tileKept, defaulting to null so existing callers keep their old behaviour. When it is given and release reports an image, the walk sets the flag and returns that index. A failed piece call still returns -2 first. Release still runs for every image before returning, so fetches and releases stay balanced. Each operation probably needs to pass tileKept and map the index to the right context string, and those callers still need a look. The test should use 16 x 16 images with 8 x 8 tiles and mark one image to keep its tile on release. It should check status -5, the matching tileData context, the first piece written and later pieces untouched, and the destination's fetches equal to its releases.